When a table's sheet is saved as .csv or as text, the note about what only the workbook holds mentions column widths, but not two other losses. A cell whose number carries its own format is written as bare digits: a 5 shown as "005" becomes 5 in the .csv. Frozen rows are not kept either. The note after the export should name number formats (with a cell count) and frozen panes alongside widths, and so should the "save changes?" question when the document is left, so the user knows what the file lacks.

The export test today builds a sheet with dates typed as "dd.mm.yyyy" text, a code that looks like a number, and one column width. It saves as .csv and as text and checks the file bytes, the note's caption, the note's paragraph about date and quoted-text forms, the sentence "Nur die Arbeitsmappe enthält die Breiten von 1 Spalte.", and that the document stays unsaved. It also checks that AskSaveChanges names that width. Nothing in it covers a cell number format or a frozen region, so the note can stay silent about them and the test still passes.

I want the fixture to carry both. I put the number 5 in row 2, column 3 with the format "000", and call SetFixedRows(1). The .csv line then reads 1895-01-01;"01067";5. That pins the point that the number is written as its digits alone, without the format. The note must then read, as one sentence, "Nur die Arbeitsmappe enthält die Zahlenformate von 1 Zelle, die Breiten von 1 Spalte und die fixierten Bereiche." I hold that phrase in one constant. The note check and the save-question check then cannot drift apart, and both print the message text on failure. The document must still stay unsaved, since the file holds less than the workbook.

On the writer's side, a format should count as lost only when reading the text back would not restore it. A date field comes back in the session's short date, and a typed entry gets the format its form suggests. Those should count as kept, as the existing dates already do. A plain number comes back in no format except a percentage's. So the "000" cell counts as lost. Cells of the program's default style have no format and must not count. Empty formatted cells are probably counted separately. The reader's answer depends on the field's form, not its digits, so caching per style and per shape of field keeps large sheets cheap. The workbook-only summary then needs the document's text dialect, because quoting changes how a field is read. The save question's helper should also take the document rather than the bare book, so that it can tell text files from workbook files.

Before the plain-text save I clear the number cell. The text save writes a number as its shown text, and "005" would probably not read back as the formatted 5 there. Clearing the cell keeps that part of the test focused on the dates and the apostrophe-marked code, with the same expected bytes as before. I record the reason in a short comment beside the ClearRange call.

The comment above the test has to say what the test now covers: the three-digit number, the frozen first row, the number written without its format in the .csv, and the question naming everything only the workbook holds. The later parts stay as they are: the in-place save after a change, and the foreign workbook whose default font implies no formats.